A small document can place a deeply nested symbol many times, so that one paint draws millions of objects and keeps the window busy for minutes in gigabytes. Painting should stay bounded: instances past a limit are drawn as their frames. A paint already under way should also stop promptly when the session asks the program to end.

Today TDataSymbol::Draw looks up its definition unless SymbolDepthGuard::TooDeep() holds, then draws every member of it. A chain of definitions that each draw the one before twice multiplies the work, and nothing caps the total. The page-level pass in the client will count drawn objects over the whole page and mark the instances that go past the limit to be drawn as frames. Here I only need to honour that mark: when drawnAsFrame is set I treat the definition as absent, so the existing fallback, DrawOutline(dc, true), draws the frame. Capping per instance inside Draw would give different results in different paint areas and in exports. The page-wide count keeps them all the same.

Even one bounded instance can hold hundreds of thousands of lines. So the member loop also checks IsSessionEndAsked() and stops early. The client then does not mark the area as drawn, so nothing cut short is kept. A test should place the chain symbol a few times and many times. It should check that the paint's processor time stays bounded, that the extra instances are drawn as frames, and that the user is told only once.